When a scan fails to reach the friends page, whether from a failed login or no connection, it is handled like a scan the user aborted. Repetition is switched off, and a modal message blocks until Ok is pressed. An unattended machine with a short network outage therefore stops scanning for good. A run of failed timed scans would also raise one message after another. A failure should leave repetition as it was and let the count-down start again at once. A scan the user started should always report its failure. A run of failed timed scans should report only once, until a scan succeeds.

Today `failScan` bumps the scan counter, stops the step timer and shows "Scan stopped". It then calls `showMessage`, which is modal and returns only after Ok, and finally `endScan`. That ends in `scanEnded`, which for a timed scan or a running count-down turns repetition off. The fake window's test checks `ends == 1` after a failure, so this behaviour is fixed in the test today. I want failure to be its own outcome on the window: a new `scanFailed` that keeps repetition and restarts the count-down when it is on. I also want a new `showFailure` that shows the same Ok message but returns at once, so timed scans go on behind it.

To do that I split the cleanup in `endScan` into a `stopScan` part, and `failScan` reuses it instead of calling `endScan`. The order matters. The scan must be stopped and `scanFailed` called before the message goes up, so the next timed scan is not held back by an unanswered dialog. I record at `startScan` whether the scan is timed, and I keep a failing flag. The flag is set on a failure and cleared only in `readAndMerge` after a page is read. A message is shown when the flag was not yet set, or when the scan was started by hand. The real window should probably not stack a second message while one is still open; that is the window's concern, not the driver's.

In the fake, `showFailure` forwards to `showMessage` so the existing `onMessage` hook still runs. The stopped-scan test then checks, inside that hook, that `fails` is already 1, and afterwards that `ends` is 0. A new test runs a string of timed, manual and good scans and counts the messages each one produces. A manual failure in the middle of a failing run must not reset the run. A good scan must re-arm it. `fails` must equal the number of failing scans.